When a slot is set to a sound-card input that the device catalogue does not hold (for example an input that has not appeared yet), starting a recording fails with "Invalid device". Starting again logs the same error again. Instead, the slot should wait for that input and say so once. It should record as soon as the input appears. An input that shows up late should never be treated as a broken choice.

Right now a slot whose device id is not in the catalogue fails in StartRecording. It sets the error message "Invalid device" and logs "Recording error: Invalid device". The catalogue itself is being changed so that WDM numbers and WASAPI ids never move. Late sources are added at the end through AddNewInputs, and "default" stays WDM:0 even while it cannot open. Because of that, a missing id is no longer a mistake. It probably just has not shown up yet. So the slot should remember which id it waits for, and expose it through a WaitingForInput accessor backed by a shared text field. The error message should read "Waiting for input WDM:4711", and the log line should be written only on the first attempt, not on every retry.

In the existing test, I call StartRecording twice with the unknown id. I then pin down the message, the WaitingForInput value, and a log count of exactly one. I also check that CurrentDeviceInfo stays null. The disabling path that follows should still close things as before. What actually starts the recording once the input is added still needs a look at how the slot is told about new inputs.